Several test suites each carry their own copy of helpers that read a whole file into a string or write a string to a file. The scene-file fixture also builds checked-in data paths by hand. These copies drift, so one shared way to do this is wanted across the tests.

Right now SceneFileTest has static readFile, writeFile and dataPath members. readFile opens the path in binary mode and streams rdbuf into an ostringstream, so a missing file gives an empty string. writeFile streams text into a binary ofstream. dataPath joins TB_SOURCE_DIR with "/tests/reflection/data/". EditorTest has the same read and write code, and a content helper has the same read code. The options, menu-layout, fuzz-regression and whole-match tests each open their own stream inline. I'll move all of this into one support header and have each fixture header bring the names in with using declarations. That keeps calls like readFile(path) unchanged, and it avoids wrapping the free functions in forwarding members.

The golden tests will build their paths with a shared testData("reflection", name) in place of dataPath. That helper has to give the same file under tests/reflection/data. The shared readFile must keep returning "" for a missing file, because the tests depend on it. The golden tests use ASSERT_FALSE(golden.empty()), and the menu-layout test will also switch to checking for empty. Once the members are gone, <fstream> and <sstream> can be dropped from this file. The existing golden-scene tests are the check: they should still load the golden files and match the output byte for byte.